The board checker keeps its own hand-written list of the board's data files and their DOS names: the configuration, the fourth-party list, the player files and so on. Other parts of the program, such as the demo shot writers, spell the same names again as literals. Every place should draw on one shared catalogue of board files, so that a renamed or added file cannot drift out of step between the checker and the rest of the program.

Today the checker's header declares its own file struct, BoardFile, with a name and a locked flag. boardFiles builds the list by hand from kConfigName, kFourthListName and three name helpers that glue a directory onto a literal. It adds the module file only when moduleDirUsable is set, and the two host files only when hostDirUsable is set. The project is moving to a shared header, files/board_files.h. Its catalogue, kBoardFiles, probably carries each file's name, a BoardDir that says where it lives (host, module or current), a locked flag, and an in() that joins a directory to the name. That catalogue takes the name BoardFile. So the checker's own type becomes PlacedFile, meaning a catalogue file set at its configured path. placed() turns a catalogue entry into that path, and boardFiles keeps only the entries whose directory can be looked at.

In this file the change is only the rename. checkLock and checkLeftovers take PlacedFile, and checkBusyNames and checkTwins loop over PlacedFile; all four keep their logic. checkOwners needs the same rename, and the shot writer should use kConfigFile.name instead of its literal. I still need to check that the catalogue lists the configuration first, because the header comment promises that order. I also need to check that the current directory is always lookable. A test should pin the exact paths and locked flags from boardFiles with either directory unusable.